Long label captions, such as the instructions text, are rendered as one large picture of wrapped text, which is costly and may exceed what the renderer can handle. Wrapped labels should look the same (line breaks, word wrapping, alignment) without ever needing one large text texture, even briefly.

Today `Painter::Text` holds a single texture and its size. For a wrapped caption, `text()` sets the font's wrapped alignment and calls `TTF_RenderUTF8_Blended_Wrapped`, so the whole caption becomes one surface and one texture. For long text that texture grows large. Instead, I'll give `Text` a vector of `Line`s, each with its own small texture, plus the font's line skip and the widest line's width. A `draw_text` helper will lay the lines out inside the label's area, using the alignment and a dx/dy offset. Since I now place the lines myself, SDL_ttf's wrapped alignment setting is no longer needed. The destructor must free every line's texture.

The breaking itself goes in a free `wrap_lines(font, text, width)` declared in the header, so it can be tested on its own. It splits at '\n' and drops a trailing '\r'. It joins words at blanks while each line fits, keeps empty paragraphs as empty lines, and breaks an over-wide word between UTF-8 characters, never inside one. Tests should pin these cases down. Text with no line breaks gives one line. A newline gives separate lines. Each line fits the width where possible. A long word splits only on character boundaries. Every split piece holds at least one character, even when the width is narrower than a single letter.